Some steps in the app cannot be taken back, such as committing imported draws to the ledger, and today nothing asks the player before they happen. A deliberate confirmation is wanted, with the option to read the details, where Enter or Esc leaves things as they are. Tests must be able to answer it without a real dialog.

This messages file only shows boxes for now: information and errors through `show`, with `seam()` letting tests record what would have appeared. No box asks a yes-or-no question. I am adding `confirm(text, yes, details)`. It builds a question box owned by the active window, keeps it above the owner with `stayabove`, and gives it the caller's `yes` button plus "取消". "取消" is both the default and the escape button, so a stray Enter or Esc cancels. The details go in the expandable detailed text only when they are not empty. The result is true only if the clicked button is the accept one; closing the box any other way counts as no.

Tests cannot click a modal box, so `questions()` is a `Tseam<asked, bool>` that returns a queued answer. It records text, details, caption, icon, button labels and the default button's label. It skips the ActionRole "show details" button, so the recorded labels are the same whether or not details were given. The test helpers also need a scope for this seam, and its leftovers must be collected, so that unanswered questions fail the test.